Growing a container that uses LargeBlockAllocator with resize value-initializes every new element, so each entry is written twice: once with zeros, then again by the caller. For large blocks of trivial types this wastes time. Resizing should leave new entries unset so they are written only once.

LargeBlockAllocator has allocate, and deallocate, which calls FreeLargeBlock, but no construct member. So std::allocator_traits falls back to its default, which value-initializes. A container's resize(n) on trivial types therefore zero-fills the whole new range, touching every page. The caller then overwrites those same entries at once. The mapping side probably already prefaults the block with MADV_POPULATE_WRITE, so the zero pass is pure extra work. I am adding a construct(U*) overload that uses default-initialization with plain placement new, leaving trivial types indeterminate. A variadic construct forwards arguments for every other case, so push_back and emplace keep their usual behaviour. Overriding construct is simpler than writing a wrapper element type with an empty default constructor, and it keeps call sites as they are.

Edge case: types with a user-provided default constructor still run it, since U with no parentheses calls it. Only types with no user-provided default constructor go unset. Any caller that relied on resize giving zeros would break, so call sites using this allocator still need a check. A test should confirm that resize followed by writes gives correct contents, and that construct with arguments forwards correctly.